In the frame-capture loop of the PNG benchmark, the loop variable over kFrames is named `spec`, while each decoded image is a `Frame f`. Calling the entries "frames" would match the table's name and make the loop easier to read. Behaviour should not change.

captureFrames walks kFrames. For each entry it builds a folder under a temp directory from the entry's name, runs the program with `--capture` at the entry's positionMs, then loads 000000.png into a `Frame f` and copies the entry's name into it. The loop variable is called `spec`. That name tells the reader nothing about which table it comes from, and it doesn't echo kFrames. I'm renaming it `frame` so the loop reads as iterating frames. It stays distinct from the local `f`, which is the decoded image.

This is a pure rename in one function. I'm changing the three places it is used: the positionMs lookup, the folder path and the `f.name` assignment. The command string, the stbi_load call and the return paths stay exactly as they are. Nothing outside this loop needs to change. No new test is needed, and the existing benchmark run should give the same results.